The hostile-text tests still expect one outcome for a trigger whose dictionary text was written under MySQL's collation utf8mb4_0900_ai_ci, which MariaDB lacks: it never comes back, whatever the save's target. That is only true of a script, which writes the trigger with its connection's collation. A save straight into a server sends the statement on a session of the trigger's own, so a kept trigger should come back there. The expected body of the NO_BACKSLASH_ESCAPES server trigger is also now wrong. The tests should expect the script and server outcomes separately.

Today the planted-dictionary test works out one flag, triggerBack. It is true when no trigger text was planted, or when the planted one is kept and the case does not carry mysqlCollation. The Hostile comment explains the collation part: the trigger is written with its connection's collation, and from a MySQL folder that is one MariaDB refuses. That flag drives the check that trg_child_ai is among the restored triggers. It is probably also read on the server-save side of the test. That is where the flag is now too strict.

The save into a server no longer runs a trigger through the script's shared utf8mb4 connection. The statement goes on a session set to its own client's character set, connection collation and SQL mode. The companion server test says this holds even when the session is lost and the statement is sent again. So the server gets the trigger's own text. The MySQL collation is no longer forced onto it, and a kept trigger should come back. A script still writes it under the connection collation from the MySQL folder, and MariaDB still refuses that.

So I am splitting the flag rather than dropping the collation condition everywhere. triggerBack becomes "not planted, or planted and kept", and I will check the server path against it. A second flag, triggerBackFromScript, takes triggerBack and clears it when a planted trigger carries mysqlCollation. The restored-trigger check in the script walk uses that one. The log check is unchanged: "Trigger of trg_child_ai left out" still appears only when a trigger was planted and its fate is Refused. A collation refusal is MariaDB's, not ours, so it should not add that line. I am rewording the mysqlCollation comment to say that only a script writes the MySQL collation, and that a save into a server sends its own text.

The kServerTriggers table needs a matching change. The NO_BACKSLASH_ESCAPES entry now expects the body to come back rewritten as a _utf8mb4 hex literal with COLLATE utf8mb4_general_ci. That rewrite existed because the shared session could not read 'ends in \' the way the trigger's mode does. With a session under NO_BACKSLASH_ESCAPES the statement can go as written. I will drop the expected rewritten body from that entry and leave the struct's default in its place. I still need to check what that default means in the comparing code. The ANSI_QUOTES entries keep their expected bodies, because their bodies still change, as the doubled quote in the first one shows.

Edge cases: a case with a planted trigger, Refused fate and mysqlCollation set must still expect no trigger on either path, along with the left-out log line. A case with no planted trigger but mysqlCollation set must expect the trigger back on both paths, because the dictionary's own body carries no planted text. The split keeps both, since triggerBackFromScript can only be false when triggerBack is, or when a trigger was planted with the collation.

The tests should pin these rules down. A kept trigger with MySQL's collation appears after a server save and is absent after a script restore into MariaDB. The NO_BACKSLASH_ESCAPES trigger created on the server keeps a body whose string ends in a backslash and is read as that mode reads it. The script-side tests that expect a lowercase delimiter line belong to the same wider change. They do not touch this file.